Today the CSV import quietly drops any carriage return that sits outside quotes, wherever it is. A lone CR between cells therefore glues together the text on both sides of it. If a quote comes right after it, that quote reopens the cell, so rows merge and elements can end up renamed or deleted. The import should accept only LF or CR LF as line endings. Any other carriage return outside quotes should make the import fail with a clear error naming the row or header.

Right now `read_raw_row` ignores every `\r` outside quotes: the final branch skips it and pushes every other byte. It also tracks a `content` flag, so a last line made only of carriage returns comes back as no row. Because of this, `"k1"\r"k2"` reads as if the CR were not there and the second quote reopens the cell. That silently changes labels, and the import then treats the lost rows as rows the user removed. Keeping the CR as a cell byte would not help either, because it would be invisible in any spreadsheet. So I want to refuse it. When the reader meets `\r` outside quotes, it fetches the next byte. If that byte is `\n`, the line ends as before. Anything else, including EOF, throws "has a carriage return outside quotes that does not end a line." and uses `row_name(raw_rows_)` so the message reads "Row N" or "The header". A CR inside quotes is still kept as text.

With that rule in place, `content` and the early `return false` for a trailing line of CRs serve no purpose, and I drop both. A trailing `\r` now throws, so the test "a last line of carriage returns is no row" goes. The CR LF test keeps its bytes, since `\r\n` still ends a line, and only its name changes. New tests should cover:
- a lone CR between quoted cells
- a CR inside an unquoted cell
- a double CR
- a CR at EOF
- a `\r\n\r` ending
- a CR in the header
- a CR in a later row, checking that the row number in the message is right.